On Linux, a book whose file name is not UTF-8 cannot be opened from the command line. This is common for GBK names left by old archives, or for names holding stray bytes. Qt turns the name into replacement characters, so the app reports that the file does not exist even though it is there. The same name should open as the file it names, whether it comes from the command line or is passed on to an already running instance. Otherwise readers with older Chinese book collections cannot open their books by name.

Today the app's InitInstance() takes QApplication::arguments(). That call decodes each argv entry in a way that replaces non-UTF-8 bytes with U+FFFD, so the original bytes are gone before any file lookup happens. OpenProblem() then asks QFileInfo about that damaged string, and the answer is "文件不存在".

The paths layer now has WidePathFromFs, which spells each path component as UTF-8 if it is valid, otherwise in the legacy code page if that round-trips, and otherwise keeps each high byte as a low-surrogate code. FsPathOfFile goes the other way and finds the real on-disk bytes. In the constructor I build m_arguments myself from argv through WidePathFromFs. By that point Qt has already removed its own options from argv, so I only see ours. InitInstance() will use m_arguments.

OpenProblem also has to stop using QFileInfo, because Qt would re-encode the name as UTF-8 and miss a GBK file. I stat FsPathOfFile(path) instead. If stat fails with EACCES I report no read permission; any other failure I report as missing. S_ISREG covers the not-a-regular-file case, and access(R_OK) covers readability. Other places need the same treatment: drag-and-drop, the bookmark existence check, the chapter cache stamp, and the single-instance message encoding, which must carry the filesystem bytes rather than UTF-8. The test should pin down several cases. A GBK name should read back as its characters and resolve to its original bytes. Bytes that no code page can spell should round-trip unchanged. A UTF-8 name should be left alone whether or not the file exists.